In the settings dialog, "Get models" blocks the whole interface behind a wait cursor until the server answers or times out. Listing should run without freezing the window, and the user should be able to cancel a listing that is taking too long.

Right now each row's model button runs a blocking GetModels call on the interface thread, with only a WaitCursor to show that something is happening. A silent server freezes the dialog until the client's silence time-out. I am moving the call onto worker threads in a small pool, driven through a future watcher. A stop flag lets the worker drop its connection. While a listing runs, the button's text becomes a Cancel caption, and it gets its own caption back once the answer has been handled. The pool is sized for two threads per row, so that cancelled transfers that are still closing do not starve new ones. The destructor cancels every role before it waits for the pool. Answers that arrive after the dialog has moved on must be dropped.

That Cancel caption needs a new catalogue entry in the SettingsDialog group, an OnUse entry with no control. This test therefore has to grow. The key count goes from 89 to 90, the entry count from 96 to 97, and the SettingsDialog on-use count from 11 to 12, while its other 33 entries stay unchanged. Other tests should pin down cancelling, rows listing independently, and destruction while a listing is running.